The DModel library upload checks the bound against the file's size, not against the upload body that is actually sent. A library just under the bound can therefore go out in full and then be refused by the data service, and the error does not say which setting limits it. The library is also opened by its plain path rather than through the publication path rule, so a symbolic link swapped in after the path check is followed. Finally, the service's answer is read in full before being shortened for the log. Oversized libraries should be reported before anything is sent, naming `scheduler.upload.maxbytes`, and a publication should be checkable for this before any upload starts.

Today `OpenLibrary(path, maxBytes)` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It uses `fstat` to make sure the file is regular and refuses it when `st_size` is over `maxBytes`. `LibraryFile` owns the descriptor by hand, with a move constructor and a destructor that closes it. The upload then wraps the file in `LibraryBody` and streams `body.Size()` bytes. The bound and what is sent are two different numbers, because the body carries framing around the file. A file that passes the check can still produce a body the data service turns away, and only after the whole body has gone over the wire. The failure text, "larger than N bytes", also does not tell an operator which property to change.

I am moving the comparison to `body.Size()` against `maxLibraryBytes`. The check sits right after the body is built and before any connection is made. I am dropping the size check from `OpenLibrary` entirely, so it only opens and checks the file. Its refusal text names the library, the body size, the limit and `scheduler.upload.maxbytes`. Checking inside the loop alone still lets an earlier library upload before a later one fails. So I am also adding a separate pass over the publication's files that does the same body-size check for every DModelLib entry and gathers all the failures. The entries it picks are those with a non-empty value whose base name starts with "DModelLib". It joins the failures with "; ", logs them once and returns a failure. When a path cannot be joined or a file cannot be opened, this pass skips the entry and leaves the report to the upload, so the message is not written twice. Where this pass gets called before the upload loop still needs a look in the callers.

For opening, the path rule now has its own `Open`, which opens the file where `Join` checked it and does not follow a link swapped in later. Routing `OpenLibrary` through `rule.Open` keeps the library upload consistent with how publication files are read elsewhere. Holding the result as a `pub::FileHandle` removes the hand-written move and close logic. `fd` stays as a plain copy of `file.Get()` so `LibraryBody` and the `fstat` call need no change. The regular-file check stays, since the rule's open does not promise that on its own.

For the answer, I set `opt.maxBodyBytes = kMaxEchoedBodyBytes` and `opt.cutLargerBody = true`. The client then stops reading at the bound and marks the response as cut, instead of the whole answer being buffered and then trimmed. Because the total length is no longer known, `Cut` takes the `Response` and, when `res.cut` is set, appends "...(cut at N bytes)" rather than a byte count it cannot know. Both the log line and the failure entry switch to `Cut(*res)`.

Edge cases to watch: a body exactly at the bound must pass, since the test is strictly greater. A library that cannot be opened must still be reported once, by the upload. A short answer must be echoed unchanged, with no suffix.

Tests should pin down several things:
- A library whose file fits but whose body exceeds the limit is refused with the `TooLargeText` wording and never posted.
- The pre-pass reports every oversized library, joined by "; ".
- Non-DModelLib and empty entries are ignored by the pre-pass.
- An answer longer than `kMaxEchoedBodyBytes` comes back with the "cut at" suffix.
- A symbolic link swapped in after `Join` is not followed by the upload's open.